Tracing contour lines row by row gets slow when a drawing keeps many polylines open at once. Every row pays for all of the open polylines, not just for the pieces that row adds. Joining two polylines can also copy the longer one when only the shorter needs copying. The joining step's cost per row should follow the number of new pieces and the joins they cause, and a join should copy the shorter line. The finished polylines must stay exactly as they are today: the same joins, in the same order, with the same kept points.

Right now `TconnectLines` keeps its open polylines in a `lines` vector. `JoinPass` first sizes the ends table to at least four times the line count and takes a fresh `endPass` number, which frees the old entries. It then indexes both ends of every line and walks every line, calling `FirstLaterSharingAnEnd` on each one. `SortOut` compacts `lines` by moving each surviving `OpenLine` down. So each row does work in proportion to every open polyline, even when only a handful of pieces arrived and nothing near the rest changed. `Join` has a second cost. In the `an == b0` case it appends B onto A and swaps, so it copies B whatever the sizes. In the other non-curve cases it grows B, even when A is the long one.

I'll make the table of ends persistent and keep it current at every event. `Add` inserts the new piece's ends. A join removes a's ends, removes only those of b's ends that changed, and inserts the new ones. `SortOut`, `AllOut` and `Init` remove the ends of lines they retire. For this the polylines need slots that never move, so I'll use a `pool` with `freePlaces` and an `order` list of slot indexes. Each line gets a `seq`, which stands in for its old position in the vector. A freed slot keeps its point storage, as `spare` did. Because entries are now really removed, pass numbers cannot mark them as dead. I'll use backward-shift deletion in linear probing instead. I have to get the cyclic test right: an entry can fill the hole unless its home lies in (hole, j], and that range may wrap.

Rebuilding the table more cheaply is not enough, because the pass still visits every line. Whenever an inserted end meets an existing entry with the same key, I'll note the later line in the earlier one, keeping the smallest such `seq`. The pass then visits only lines that carry a note. The note can go stale in two ways: its slot may have been freed and reused, or its partner may have changed ends through a join. So I'll check the stored `partnerSeq` against the slot's current `seq` and confirm with `ShareAnEnd`. If either check fails, I fall back to `FirstLaterSharingAnEnd`. Every shared key leads to a note, and the smallest is kept, so the line chosen should match the old "first later" rule. A line that absorbs another keeps its `seq` and sits later in `order`, so the same pass still reaches it if its new ends produce a note.

A few edge cases. A closed polyline has one distinct end key, so `EndsOf` returns a single key and a line's ends are never inserted twice. Growing the table must not lose entries, and notes raised during an insert that triggers growth are still fine. I'll keep the table at most a quarter full so probe runs stay short. I'll also change `Hash` so neighbouring points in a row land four places apart. A scan mostly adds and joins left to right, so lookups then walk memory almost in order. The linear-probing code relies on a power-of-two table size, which `GrowEnds` keeps.

In `Join`, the non-curve case will build the result in B's storage when B is at least as long and already has room. Otherwise it builds in A, reversing A where the orientation needs it, and swaps. The point order has to match what the four old cases produced, and the run bookkeeping through `Longer`, `Shifted` and `Mirrored` stays as it was. `Join` now takes `OpenLine` references, so the header needs new declarations, `EndKeys`, and the new `OpenLine` fields.

Tests should feed the same piece streams through the old and new code and compare `FinishedLines` exactly. The streams should include closed loops, three lines meeting at one point, a join into a line whose ends just changed, and slots reused after `SortOut`. They should also cover erasures that wrap around the table's end, growth in the middle of a row, and `Init` between drawings leaving the table empty.